The cache publication record is read too loosely. A record with extra members is still accepted, and so is one whose values nest a level deeper than the format ever writes, as long as the known fields parse. We want the reader to accept only a record that is exactly what the writer produces: every member of the current version, each of the right type, nothing extra, and no nesting. Rejecting stray or tampered records matters for cache correctness. We also want to check the record format directly on text, so tests can round-trip and probe edge cases without writing files.

Today `write_publication` builds an ordered JSON object, with `version`, `key`, `size`, the stamp's `changed_ns`, `trailer`, `sidecar_sha256` and more, and writes it through `AtomicOutput` with mode 0600 into `publication_path(cache_file)`. `read_publication` reads that file with `read_small_regular_file`, calls `parse_json(*text, 2)`, checks that the result is an object with the right `version`, and then pulls each field through `member<...>` and `bytes_of_hex`. Unknown members are never looked at, so a record with extra keys passes. The depth argument of 2 probably also lets one level of nesting through, though the writer never nests anything.

The fix is to make acceptance exact. Parsing with a depth of 1 should keep nesting out. Checking `record.size()` against a fixed member count of 12, one per member the writer emits, rejects both extra and missing members before the per-field checks run. I could instead walk the object and reject any key not on a known list. But the writer sets a fixed set of distinct keys, so once each expected member has been found and type-checked, an equal size leaves no room for a stranger, and the size check alone is enough. The count has to be kept in step with the writer by hand, so a test should catch any drift between the two.

To make this testable without the filesystem, I'm splitting the formatting and parsing out of the file functions. `publication_text` returns the JSON line with its trailing newline, and `publication_from_text` takes a `std::string_view` and returns the record or nothing. `write_publication` and `read_publication` become thin wrappers around them, and their file handling (path, mode, atomic commit, small-file read) stays as it is. The header declares both new functions, adds `<string_view>`, and documents the exact acceptance rules.

Tests should pin down several cases. Text must round-trip to an equal `CachePublication`. A record with one extra member, or with one member dropped, must be rejected. A nested array or object as a value must be rejected. A wrong `version` must be rejected, as must hex that is upper-case, odd-length, or the wrong length for the digest. The file-based read should still return what was written.